When someone logs in with many holdings, the first account load should ask the booking service only what it needs. That means one dividend query for each ordinary holding and one income query for each money-market holding, and money-market holdings must actually receive their income. Today nothing checks how many requests that load sends. Nothing checks that a non-service answer to a dividend query, such as a proxy's HTML page, is reported as a failure rather than read as "no dividends". Amounts should also be handled at double precision. The service-backed tests need to pin all of this down.

The service-backed booking suite starts the real service with `--quiet`. It compares booked trades against the market simulator, but it has no way to see which requests the program sends. It also works in `float` throughout: `NavOn` returns a float, `Purchase` takes a float amount, and sums are read with `QueryFloat`, with the held count compared with `EXPECT_FLOAT_EQ`. The account manager now works in double and reads with `QueryDouble`. It also treats a money-market unit as worth 1.0, so the tests have to follow. `NavOn`, `Purchase`, the fee, the per-unit casts and the held-count check all move to double, and the count comparison becomes `EXPECT_DOUBLE_EQ`.

I need to count what the service receives, not what the client believes it sent. A counter inside `CBookServiceClient` would miss duplicate or retried requests at the transport level. Putting a `LoopbackServer` proxy in front of the real service would add a second hop that could itself distort things. The service already writes one line per request to stderr when it is not quiet. So in `SetUpTestSuite` I create a temp directory with `mkdtemp` and write a small `serve.sh` that execs the service binary, appending stderr to `requests.log`. I make it owner-executable and start `CServiceProcess` on that script without `--quiet`. `TearDownTestSuite` removes the directory. `LoggedRequests` reads the log and keeps only lines containing " /", so other output does not count.

The new test inserts 200 holdings directly into `T_Fund_Trade`. Ten are money-market funds and 190 are others, all live and created by 2024-09-01, with `LastBonus` and `LastTrade` at 2024-09-02. It then runs a fresh `CAccountManager` through `LoadAccounts` and `LoadHoldings` the way the document does. I take the log size before the load and count only what comes after. The service writes each line after answering, so the log can lag the client. I poll every 100 ms, up to 50 times, until two reads agree. The expected count is exactly 200.

A count alone could pass if the load simply skipped work, so the test also checks outcomes. There must be at least one `TradeType=7` cash dividend booked. Every money-market holding found through `FindHolding` must have a positive `CashBonus`, which shows its income query actually produced something.

The second new test covers the failure mode. A `LoopbackServer` answers every POST with a proxy-authentication HTML page, and `CBookServiceClient` is pointed at it through `MakeCommandUrl`. `QueryDividends` must return `kDividendMalformed` and fill in the error text. The distinction matters because an empty answer from the real service is legitimately an empty list, and earlier tests in this suite book funds that have no dividends in range. Reading an unparseable page as "no dividends" would let the manager move `LastBonus` forward and silently lose payouts.

Some edge cases need care. The shell quoting assumes the service path and temp path contain no single quote, which holds for `/tmp/vextal-svclog-XXXXXX`. The selection loop has to fill exactly 10 and 190 entries, and the `ASSERT_EQ` on both sizes guards against the simulator's catalogue being too small. Because the log file is shared by the whole suite, counting from `before` is essential.